korvicd misbehaves when whoever starts it has left things in an unusual state. Started with standard input, output or error closed, it can hand those low descriptor numbers to the board, the socket or its timer, so a log line written "to stderr" lands in one of them and corrupts a client's samples. Started from a script as `korvicd &`, where SIGINT is ignored, it still stops on SIGINT. The daemon should put /dev/null on closed standard descriptors before opening anything else, and keep an inherited ignore of SIGINT. Both behaviours need end-to-end tests on the simulated board.

Today korvicd's main parses its options and sets up its signals without looking at descriptors 0, 1 and 2. If any of them is closed, the next open takes that number, and log_line (which writes to stderr) or a --once print then goes into the board window, the listening or client socket, or the timerfd. For signals, main adds SIGTERM and SIGINT to the signalfd mask every time. A blocked signal is never discarded, so even when the parent ignored SIGINT it still reaches the signalfd and stops the loop. That breaks the usual shell rule that a backgrounded job in a non-interactive shell ignores SIGINT.

The fix goes in main, before anything opens a descriptor. It plugs each closed standard descriptor with /dev/null, and it leaves a signal out of the mask when it is already ignored at startup, through the shared helpers in standard_streams.h that the korvic CLI's StopSignals also uses. I do it there rather than checking at each write, because the descriptor numbers would already be taken by then. Standard output matters only for --help, --version and --once. So I note whether it had a problem before plugging, and fail with a logged reason only when the run is going to print. SIGHUP stays in the mask regardless of any inherited ignore, and so it still reopens the board as before.

The tests start korvicd through /bin/sh so the state can be set beforehand: the shell runs a prelude such as `trap '' INT`, then execs the simulator, which runs korvicd with redirections such as `<&- >&- 2>&-`. In the closed-descriptors case, I run with -v so there is a log line per sample. The check is that each datagram received is exactly sizeof(korvicd::SockSample), with no log text mixed in. Then /proc/<pid>/fd/0 through 2 must all resolve to /dev/null, and SIGTERM must still give exit status 0.

For the ignored SIGINT, I wait until the log says korvicd is running ("once the board time is consistent"), then send SIGINT and stop it with SIGTERM. The status should be 0 and the log should say "SIGTERM: stopping" with no mention of SIGINT. SIGTERM goes in right after SIGINT on purpose. If SIGINT were still in the mask, both would be pending together and the lower-numbered SIGINT would be read first, so the test would catch a regression.